The VsCond "SignalWakesAWaiter" test checks that vs_cond_wait ends only after the signal by measuring elapsed time against a 40 ms floor. That timing check can fail or mislead on slow or coarse-timer machines. The test should assert the ordering itself, so it stays reliable.

Right now the test starts a thread that sleeps 50 ms and then calls vs_cond_signal. The main thread calls vs_cond_wait and then expects MsSince(Start) to be at least 40. What it really wants to know is that the wait didn't return before the signal. Wall-clock time is an indirect proxy for that. It depends on how sleep_for and the clock behave on the host, and it is the kind of check that breaks under a loaded scheduler or a coarse timer.

I'll have the signaller set a std::atomic<bool> just before it signals, and assert after the wait that the flag is true. The flag is written before the signal, so a wait that ended only because of that signal must see it set. A spurious early return would see it false. The earlier Start declaration then goes away, so the later timed-wait section, which still checks that a signalled vs_cond_timewait returns in under 2000 ms, has to declare its own Start with auto.